The rule for storing a sample path in a project is written out twice. The project writer encodes it as Latin-1, or as UTF-8 when Latin-1 cannot hold it. The crash-recovery writer has its own copy of that rule, and the decoding side lives privately in the project file code. If one copy changes, recovery files and saved projects could stop agreeing on how a path with non-Latin-1 characters is written and read back. There should be one shared rule for encoding and decoding stored paths, used by both writers and by the reader. While touching these files, the explicit relaxed memory-order arguments on engine variable loads and stores should be dropped.

Today the project file code has two private helpers. `encodePath` returns `path.toUtf8()` as soon as any character is above 0xFF and `path.toLatin1()` otherwise. `decodePath` runs a stateless UTF-8 decoder and keeps the UTF-8 text only if it decoded without error and contains a character above 0xFF. In every other case it falls back to `QString::fromLatin1`. The crash guard has a `storedPath` function whose body matches `encodePath` exactly, and its comment even describes what the reader does. Nothing ties the two writers together except that comment.

I want the pair to live in one shared place that both writers and the reader include. The encoder and decoder are two halves of one format decision, so they belong next to each other. It is not enough to expose the project file's anonymous-namespace helpers to the crash guard, because that would make recovery code depend on project-file internals for something that is really a property of the on-disk layout. A small standalone unit fits better. The `plainForm` writer, the `loadSamples` reader and `CrashGuard::setSamplePaths` then all call it. The helpers move out, and with them the `<QStringDecoder>` include, which nothing else here uses.

The edge cases are about the decoder's heuristic, and they must keep working exactly as before. Pure ASCII is identical in both encodings. Latin-1 bytes that happen to form valid UTF-8 for text within Latin-1, such as a C3 A9 pair, must still come back as the two Latin-1 characters. The "any character above 0xFF" check is what guarantees that, so it moves over unchanged. Invalid UTF-8 falls back to Latin-1. An empty path encodes to nothing. The length limits stay with each caller because they differ. `plainForm` gives up and returns nullopt when the encoded path is larger than `L::PathField`. The crash guard silently leaves out a path unless it is strictly shorter than its field, so a NUL still fits. `loadSamples` still skips fields with no NUL or a length of one or less.

The other part is the memory-order cleanup. `ProjectFile` defines `R` as `std::memory_order_relaxed` and passes it to `PatternLastStep`, `SongLoopStart` and `ArmedMilliseconds` loads and stores. The same pattern shows up in the reset code, the song player, the transport and the crash guard, and those files drop it together with this one. The player and transport also pass explicit seq_cst on the step-timer flags, and those go too, since it is the default anyway. Dropping `relaxed` makes these accesses the default sequentially consistent ones, which is stronger, not weaker. So I expect no change in behaviour, only in how it reads. These are probably cold paths such as load, save and reset, where the cost does not matter. It is still worth checking that no hot audio-thread path was relying on relaxed for speed.

The include block is also re-sorted while I am in it, so that `clsZlibWrapper.h` sits where a case-insensitive ordering puts it. The crash guard's own includes need the shared header too, and its move under `app/` changes its self-include path.

Tests should pin down a round trip through encode and decode for an ASCII path, a Latin-1 path with accented characters, and a path containing characters above 0xFF. They should cover Latin-1 bytes that are also valid UTF-8 decoding to the Latin-1 reading. They should also check that, for the same path, the crash guard's stored bytes equal the project writer's bytes, and that an over-long path is still rejected by `plainForm`.